The sources and tests do not follow one formatting style. Some string constants and conditions are wrapped at a narrow width while other lines run much longer. Short switch cases, struct definitions and helper functions are packed onto single lines. Brace initialisers and trailing comments are spaced in different ways. Every hand edit therefore tends to bring formatting noise into review. The wanted outcome is that the whole code base, tests included, matches what the project's formatter produces, with no change in behaviour. Later changes should then show only real edits.

In this file, ConfirmClear and ConfirmDefaults are split over two lines. The condition in writeDefaults that chains pause, exchange and pause is wrapped the same way. The empty constructor body sits on two lines. The switch in CmdZxCom_Click puts each case label, call and break on one line. The nested ternary in confirmed is one long line. The other files have the same mix: one-line structs like Sequence, Failure and MenuCase, one-line helpers like customBlock and nb, and brace initialisers written both with and without a space. None of this follows a single rule, so it looks like formatting done by hand over time.

I want to run the formatter over every source and test file rather than fix lines by hand. Editing by hand would only move the inconsistency somewhere else. Running the tool gives one reproducible answer and lets later changes stay clean. The result here follows the configured line limit. Lines that now fit are joined, such as the two message constants and the writeDefaults condition, while the nested ternary in confirmed is split and aligned. Each case gets its own lines, the empty constructor body becomes {}, structs are expanded one declaration per line, and trailing comments get a single space. Whether the formatter configuration itself needs adjusting to match still needs a look.

The change must be purely cosmetic, so I check the spots where joining or splitting could alter meaning. Adjacent string literals, like NoSourceText, stay as two literals and the compiler concatenates them to the same text. The \r\n sequences inside ConfirmClear and the other messages remain untouched. The ternary in confirmed keeps its order: DataClear first, then DefaultDataWrite, then an empty string. The short-circuit order of pause, exchange and pause in writeDefaults is unchanged. One awkward result is the comment on nb, which ends up after the closing brace. It is harmless, but I may move it above the function afterwards.

Tests should behave exactly as before, because only whitespace and line breaks change. The test tables, such as the Sequence rows with their gaps and scales, keep the same values. A useful guard is a formatter check in dry-run mode over the tree. It should report nothing, so that drift shows up early instead of returning piece by piece.